Every task-org entry loads its selection marker from the picture catalogue as soon as it is made or handed out again by a list. Most entries never get drawn. The lists of units an order reaches are rebuilt on every pass, so the game keeps creating and dropping sprites that nobody uses. The marker load should wait until the entry is first drawn or asked whether it has a marker. What each entry draws must not change. That holds for new entries, for entries that ask right away, and for recycled entries that last drew the NATO flag.

Today the CTaskOrg constructor calls LoadMarker(FALSE), and CTaskOrgArray::NewEntry, when it reuses a spare entry, calls Renew, which clears m_bNatoMarker and loads the marker again. So every entry pays for a catalogue lookup and a sprite as soon as it exists. Draw then bails out if m_bMarkerLoaded is false. The lists built for an order's roads call NewEntry once per unit on every pass and are mostly never drawn, so this is wasted work on a hot path.

I'll keep a pending flag that starts set in the constructor and is set again by Renew. Draw and IsMarkerLoaded run the standard load only while the flag is set. An explicit LoadMarker clears the flag, and so does the load itself, so a NATO switch is not overwritten later. IsMarkerLoaded stays const because callers use it that way. That means the marker fields become mutable, which is acceptable since the only change under const is the load construction already did. IsNatoMarker doesn't need to load: a pending marker is the standard one, so FALSE is already right.

Renew has to delete any old sprite instead of keeping it until the next draw. A kept sprite might outlive the catalogue it came from. Renew also resets m_bMarkerLoaded and m_bNatoMarker. A null map in Draw must still return before anything is loaded. Since NewEntry runs per unit per pass, I'll move it and Renew into the header. The sprite delete needs the full sprite type, so it goes behind an out-of-line DropMarker. Doing the load later only matches the old behaviour if it yields the same pixels. The catalogue's sheet drawers set their own colour key, so the moment of the load shouldn't matter, but the test must prove it.

The test should draw an entry that called IsMarkerLoaded right after construction and record the pixels around the point. Two other entries should then draw exactly the same pixels. One is a fresh entry whose first need is Draw. The other comes from a list whose entry drew the NATO flag, was recycled through RecycleAll, and was handed back as the same pointer. That reused entry should report not-NATO before drawing and loaded afterwards.